Today a second launch of the application can only ask the already-running instance to open something; nothing else can query that instance about its state. We want a second process, such as a command-line helper or script, to ask the running instance for its current status over the same local channel and get a short, machine-readable answer. It must fail cleanly when no instance answers in time. It must never hang or misread a partial reply.

The single-instance server in SingleInstance::listen reads one line per connection. It understands only the "open" request: it writes the "ok" reply, emits openRequested with the rest of the line, and then disconnects. The client side, handOver, connects, sends that request and checks for the exact reply. Other lines get no reply before the disconnect, so there is no way to read anything back from the live instance.

I'll add a second request, the bare word "status". It goes through the same line-based socket so no new channel or protocol is needed. The server fills the answer from an optional callback, statusAnswer, so this class stays ignorant of what the status means. The reply is a single line of JSON, and an empty line means "nothing yet". That keeps framing trivial. Because a newline inside the payload would break the framing, the server blanks any answer that contains '\n' or reaches the size cap (64 KiB). The asking side then sees an empty line rather than garbage.

On the client, askStatus uses one QDeadlineTimer across connect, write and read, so the caller's timeout bounds the whole exchange. The read loop stops once a full line arrives, once buffered bytes exceed the cap, or when waitForReadyRead fails. It returns nullopt for no server, a timeout, a missing terminator or an empty line. The header needs the declaration and the callback member, and the includes need optional and QDeadlineTimer. Tests should check a round trip, an empty or null callback yielding nullopt, an oversized or multi-line answer yielding nullopt, and the timeout when no server exists.